The board highlight rings can only be used with the mouse or through their Settings menu entries. Tab cannot reach them, Enter or Space does nothing, and once a pop-up is closed from its Done button by keyboard, the focus lands somewhere arbitrary instead of on the ring the pop-up came from. A pop-up reopened from the menu can also come back with the focus left on Done instead of its list. Keyboard users should be able to Tab through the rings in menu order and see which ring has the focus. Enter or Space should open the pop-up pinned with its list focused, and closing it should return them to that ring.

Today a TBoardHighlight takes no focus. It is driven only by enter/leave events and by its menu entry, whose openRequested signal calls OpenPinned. OpenPinned simulates the pointer arriving, pinning and leaving, so the set's pop-up opens pinned and focused. Nothing makes sure the pop-up window is active with its list focused. That is why a window last closed with Done focused comes back the same way. PopupClosed unchecks and unlights the set but gives no thought to where the keyboard focus goes.

I'll give the ring Qt::TabFocus rather than StrongFocus. That way a click never focuses it and mouse users see exactly what they see now. Tab order should follow creation order, which I expect matches the menu order; that still needs confirming. For the focus mark I'll keep a flag instead of relying on hasFocus alone. The mark is set in focusInEvent only when the reason is Tab or Backtab and the window has WA_KeyboardFocusChange, because a focus handed on after a control is hidden carries the same reason but not that attribute. focusOutEvent keeps the flag across ActiveWindowFocusReason and PopupFocusReason, so a ring whose pop-up took focus still shows the mark when focus comes back. The mark is a white rectangle with a dotted black one over it, drawn SourceOver after the Source-composited image, so it stays visible on any photo.

Enter, Return and Space, with no modifier or only the keypad modifier, call OpenPinned. Other keys go to TControl. OpenPinned might destroy the ring, so I guard with a QPointer. Then the ring records itself as the focus-return target on the popup owner, which may be another member of the linked set. PopupClosed uses that target to hand the focus back. A new FocusPopup activates the window and focuses its list. OpenPinned calls it, and so does the tour in TBoardImage::StartTour, so every way of opening the pop-up ends in the same state.

Tests should check four things. Backtab to Done followed by Space closes the pop-up and returns focus to the ring with focusMarkShown true and a visibly different rendering. Return and Space on the ring both reopen the pop-up pinned and active with the list focused. Reopening from the menu after closing with Done focused focuses the list. Tab cycles through the four Settings rings in menu order.